The terminal page does avoidable work before its first frame reaches the screen. The NFC indicator applies its colours in the constructor and again on every style or palette change, even though it is usually hidden on terminals without a reader. The employee view is also built up front. The first frame should appear sooner, with no change in what the user sees.

Today NfcIndicator calls _applyColors() in its constructor. It calls it again from changeEvent on every StyleChange or PaletteChange. On a terminal without a reader the indicator stays hidden, so all of that colouring is work nobody sees during startup. I want the colour work to wait until the widget is visible. In changeEvent I only recolour when isVisible(), and I record whether colours are current in a new member flag in the header, defaulting to false. In showEvent I apply the colours if the flag is unset before starting the pulse. A style change that arrives while hidden clears the flag, so the next show recolours.

Alongside this, TerminalPage creates EmployeeView lazily. That happens in the post-first-paint timer, or in _refresh when an employee arrives earlier. _refreshClock must therefore check for a null _employee. The benchmark has to look up "employeeView" only after the first identification has produced it. A test should pin down three things. A hidden indicator picks up the palette on first show. A palette change while visible still recolours. A palette change while hidden still takes effect on the next show.